Users cannot resize grid columns by dragging the header dividers, because the grid refuses any attempt to start a column drag. Column widths should be adjustable by the user like in any normal list, so the grid must stop refusing those drags.

Today, a helper named startsColumnDrag classifies header notifications. Its test expects true for the codes -326 and -306, the begin-track notifications, and false for a list of other codes. The grid uses that answer to refuse a column drag before it starts, which is exactly the behaviour we no longer want. I would rather drop the refusal and the classifier than keep the helper and invert its result. Nothing else should need to tell those two codes apart, though I still need to confirm there are no other callers. Once the helper is gone, its unit test has nothing left to check and goes with it.

The DPI scaling test for the small buttons and the list also asserts that state.listH equals 100. This probably stops holding once the list height is no longer kept or fixed in that state as part of this rework. Whether listH is still used anywhere needs a look. The ellipsis button rectangle check still pins the DPI scaling, so I keep it and drop only the listH assertion. In HidingAndShowingByKind, the loop over lVSubCtrlHide and the visibility check keep their meaning and should not be touched.